The server can only keep its documents in the embedded SQLite database inside its own data folder. The store type is SQLite-specific, and server startup always opens it. We also want to run several nodes against a shared PostgreSQL database, whose document store already exists, and the server cannot use it today. Whoever starts the server should be able to choose the engine that keeps documents, and the embedded store should stay the default. Live queries must also stay correct when a shared change log is trimmed before a node has read it.

Today the store header declares a concrete `Store` built on SQLite. It has a static `open(data_dir, composites)`, a single writer thread that groups waiting commits into one transaction, a separate checkpoint thread, and prepared `sqlite3_stmt` members. `StoreReader` wraps one thread's `sqlite3*` connection. Every user of the store, including the query engine, client API, server database and live queries, gets that concrete class, and `Server::start` calls `Store::open` itself. No other engine can be plugged in without rewriting those users or forking the server.

The users already depend on a small set of operations: `reader()` with get, begin/end, scan_index, next_index and scan_collection, plus `commit_async`, the blocking `commit`, `count_in_write`, `set_change_listener` and `composites`. I'll make `Store` and `StoreReader` abstract interfaces with exactly those calls. The SQLite implementation moves into its own header as `SqliteStore` and `SqliteStoreReader`, unchanged in behaviour. I keep `commit` as a non-virtual wrapper over `commit_async`, so every engine only has to implement the asynchronous path. `decode_document` stays in the shared header. I considered templating the server on the store type, but a runtime interface lets a caller choose the engine without rebuilding the server, and it keeps the Postgres dependency out of the core.

Some comments have to become engine-neutral. The interface can no longer promise that `done` or the listener runs on "the writer thread". It promises that `count_in_write` is valid only inside a WriteCheck, on the thread running it. It also promises that the change listener sees each committed batch once, in commit order, before that commit's `done` runs. The server relies on that order: rules and live queries must see a change before the writer is acknowledged. The SQLite implementation keeps the stronger writer-thread wording on its overrides.

The shared-log case needs one new hook. A Postgres-backed node follows a change log that other nodes write, and `trim_changes` can remove entries it hasn't read yet. When that happens the listener has lost changes, and derived state such as live query results is stale. I'll add `set_gap_listener` as a virtual with an empty default, because SQLite never loses changes. The server then wires it to `live->resync()`. Whether `LiveQueries::resync` exists and what it re-reads needs checking.

Startup changes too. I'll add a `StoreOpener` type that takes the `Config` and the composites, which is why the header now needs services.h. `Server::start` gets an optional `open_store` that defaults to nullptr. When it is empty, start opens `SqliteStore` in `config_.data_dir` as before. Server.h must include store.h instead of forward-declaring `Store`, because the default argument names `StoreOpener`. Server.cpp includes the SQLite header. The Postgres side needs an adapter implementing `Store`, and `PgDocumentStore` probably needs commit to report its log sequence and trimming to respect a time bound. That work is outside this header.

Tests should pin down several things. The default start still uses the SQLite file in the data folder and behaves as before. A custom opener is actually used. The listener sees each batch once, in order, before `done`, under both engines. `count_in_write` is correct inside a check. A forced gap triggers resync, so live queries recover instead of silently missing updates.